The suffix patcher finds its files by building a full path for each step of a run. If the game folder is moved or replaced partway through, one run can read the target in one folder and write the backup or change record in another. A run should work on one folder from start to finish, opening every entry inside it. The suffix-reading helpers still take paths and open files themselves, which fits poorly with that. What a user sees must not change: the suffix box still shows the field of a read-only target, shows nothing for a missing one, and short files are never lengthened.

Today the suffix code offers two path-based conveniences. `openTarget(path)` only forwards to `File::openForUpdate`. `readFieldTextForDisplay(path)` opens the file for reading itself, parses `readAt(SuffixOffset, LongestSuffix)` through `parseFieldTextForDisplay`, and returns an empty string when the open fails. `SuffixPatcher::replaceTargetWithBackup` builds `targetPath` and `backupPath` with `pathOf` and uses those for opening, for `entryKind`, and for `replaceFileWhole`. Every step resolves the folder again.

I am moving the restore path, and the patcher in general, onto a folder that is held for the whole run. `restoreFromBackup` takes the folder once through `holdGameFolder()` and passes it into `replaceTargetWithBackup`, `offerRenamesAfterRestore`, the record calls and `suffixBoxText`. Entries are then opened and inspected by name relative to that folder. To make this possible, the POSIX layer exposes `fileErrorOf`, `entryKindAt`, `renameFileAt` and `listOpened` outside its anonymous namespace, and `isMarkedReadOnly` now works from a directory descriptor and a name. Once the folder opens the file, a helper that insists on opening a path itself no longer fits.

So `readFieldTextForDisplay` should take an already opened `const File&` and only parse. That leaves the choice of how the file is opened, and from where, to the caller. I could add a folder-taking overload and keep the path version too. But that keeps a second way in by path that the patcher should no longer use, and it makes the suffix code depend on the folder type. `openTarget` adds nothing over `File::openForUpdate`, so I drop it rather than give it a folder twin. The "empty when it cannot be opened" rule moves to the callers, who now see the failed open directly.

The behaviour the tests rely on must survive that move. A read-only target is opened for reading only, so its suffix still shows, while `File::openForUpdate` on it fails with `FileError::ReadOnly`. A missing target shows an empty string, and opening it for update reports `FileError::Missing` without creating the file. A short file shows whatever part of the field exists. The byte behind the third letter is still ignored, so "pakX" shows "pak".

In the tests, I add a small `shownField(folder)` helper that does what the suffix box does. It opens the folder's Corvan.exe with `File::openForReading` and passes the result to `readFieldTextForDisplay`, or returns an empty string when the open fails. Every former path call goes through it. `writeIntoTarget`, `expectUnknownBuild`, the read-only case and the missing case call `File::openForUpdate` directly where they used `openTarget`. The fuzz harness needs the same switch, and its failure message should name `openForUpdate` rather than the removed function. Any other caller of the two removed helpers, probably in the patcher's suffix box code, still needs a look.

The tests should keep pinning down several things. A write changes only the field, and the field reads back as the suffix through the display path. A read-only target shows its suffix but refuses to open for writing with `ReadOnly`. A missing target reads as empty, reports `Missing`, and is still absent afterwards. Short targets show the existing bytes, read as an unknown build, and are left byte-for-byte unchanged.